Elements read from a document currently expose only their namespace-resolved names, so callers cannot tell whether a tag was written with a prefix (like `a:foo`) or unprefixed under a default namespace. Consumers need to know this to reproduce or check the original markup faithfully.

In the start-element handler of ReaderBuilder, each node gets its name stored through storeName from what expat passes, and that is already the resolved name. Whatever prefix the tag carried is gone by then, so an element written as `x:item` and one written as `item` under a default namespace end up looking the same. The position `at` into r.m_source marks where the tag starts. When it is non-negative I can take the source from that point, cut it at the first whitespace, `/` or `>`, and treat the element as prefixed if that written name contains a colon. I prefer this to trying to recover the prefix from namespace declarations, because several prefixes can map to one URI. When `at` is negative I fall back to an empty view, which means not prefixed.

I am assuming the view begins at the name itself and not at `<`, and I still need to check that. The node struct needs a `prefixed` field, and Element needs a `prefixed()` accessor declared in the header. Tests should cover a prefixed element, an unprefixed element in a default namespace, a self-closing `<a:b/>`, and a tag whose attributes contain colons, such as `xmlns:x`, which must not set the flag.